In the soak scenario, the track cut on line 6 at step 1700 lands at a spot that does not sever the running line as the comment intends. I want it to break line 6's route until the step-2200 repair, so the scenario actually exercises trains facing a cut track.

Right now, at step 1700, act() removes line 6's turntable if it exists. It then clears the tile at lines[6].x0 + bw::LOOP_W, row y0 + 2. At step 2200 it lays a bw::NS piece back on that same tile. Going by the loop geometry, row 2 in that column is probably not on line 6's north–south running track, or at least not a stretch that trains must pass. So the cut barely changes traffic. The repair also drops an NS piece wherever the cut was, which may not match what was there. I'm moving both coordinates to row y0 + 7, which should be on the vertical run of the loop. I'll confirm that against the line builder's layout.

The cut and the mend have to name the same tile. Otherwise the repair lays track somewhere new and leaves the gap open. Keeping the column at x0 + LOOP_W and changing only the row keeps them paired.

The end-of-run summary is also gaining a "Fuel left in the Train Core" figure beside delivered. That gives a visible sign of whether the disruption had an effect. A check should show that line 6 trains stall or reroute between steps 1700 and 2200, and that they resume once the tile is relaid.